The portal hotkey backend checks whether the desktop portal offers GlobalShortcuts by making a blocking D-Bus call the first time anyone asks. Because the portal is often started on demand, that first question can freeze the caller, usually the UI, for up to the call timeout. The check should no longer block anyone. Shortcuts registered before the portal answers should simply wait for it. If the portal turns out not to offer GlobalShortcuts, those registrations should fail as unavailable so the next way of registering can be tried, and whoever asked earlier should learn that the answer changed.

Today `isAvailable()` is const but fills a mutable `m_available` on first use. It builds a Properties.Get for the interface's `version`, sends it with `m_bus.call(..., QDBus::Block, callTimeoutMs)`, and accepts only a `v` reply holding a UInt of 1 or more. `registerHotKey` calls `isAvailable()` directly. So the first registration, or whatever code first probes the backend, sits inside a blocking call. The comment says this is deliberate, because the portal is activated on demand. That activation is exactly the slow path: a portal that is still starting can hold the caller for the whole timeout.

I will start the same read asynchronously in the constructor with `asyncCall` and the same timeout, and hand the reply to a new `versionRead`. It keeps the same acceptance test. Any error reply or timeout also counts as unavailable. If the bus is not connected, I set `m_available` to false right away and send nothing. `m_available` stops being mutable, since only the constructor and the reply handler write it now.

The real choice is what `isAvailable()` says before the answer arrives. Returning false would make the chain skip the portal at startup, which is usually when shortcuts get registered, so desktops that do offer the portal would lose it. I answer true instead: the portal is worth trying, because a registration will wait for its answer. I record that true was given blind in `m_answeredUnknown`, which has to be mutable since `isAvailable()` is const. If the reply later says no, a new `setAvailabilityObserver` callback is told, so the caller can ask again. The header marks it `override`, so the base backend interface needs this virtual too, and the chain owner still needs a look to make sure it sets the observer and re-queries.

In `registerHotKey`, the test becomes `!m_available.value_or(true)`, so an unknown answer lets the registration join `m_waiting`. `advance()` gains a guard that returns while `m_available` is not known to be true. That way no CreateSession or BindShortcuts goes to a portal that has not confirmed the interface. When the answer is yes, `versionRead` calls `advance()` and the queue moves on as before. When it is no, I swap out `m_waiting` and answer each entry with `unavailableStatus`.

Those `done` callbacks can destroy the backend, for example when the chain switches ways. So I hold `aliveToken()` and stop as soon as it expires. For the same reason I copy the observer before calling it, since the call could reset the member. The observer fires only if `isAvailable()` actually answered true while the answer was unknown. A backend nobody probed stays quiet. The rebind path also goes through `advance()`, so it is held by the same guard, which seems right.

A test should use a fake portal that can hold version reads. It should check that a registration made before the read is answered produces no session or bind calls, and that the read is pending. After the portal answers and offers the interface, the registration should bind. With a portal that lacks the interface, the waiting registration should receive `unavailableStatus`, and an observer should fire only when `isAvailable()` was called in the meantime. The existing tests where the portal answers at once should keep passing.